Tests that wait for a message box and answer it use two separate helpers that behave differently. The options-dialog tests have their own version, which ignores blanks and line breaks because the box's wrap can cut a long word such as a path in two. A fixture elsewhere has another version that compares the text exactly, so a long wrapped message would make it fail. One step in the options-dialog tests also checks and answers a box by hand and does not wait for it to close. Every test should wait for and answer boxes the same way, with wrap tolerance, and always confirm the box has gone.

In the options-dialog tests, a file-local `answer_box` waits until the folded `message` output, after `squeezed` strips spaces and newlines, begins with the squeezed expected text. It then sends `answer <button>` and waits until that prefix no longer matches. The squeezing matters because the box wraps its text, and a long word like an expanded target path can end up split across lines. The fixture in the other test file has its own `wait_for_box` and `answer_box`. Its comparison is a plain `shown.rfind(start, 0) == 0` on the folded text, so it has no such tolerance. So there are two copies of the same idea, and the weaker one sits where more tests probably use it.

There is a third pattern inside the target loop. For the creation-failure case, the test calls `squeezed(s.wait_for_message())`, uses `EXPECT_EQ` to check the prefix, and sends `answer ok_btn` directly. That path never waits for the box to disappear, and it skips the "the box shown is" diagnostic that the helper gives. It works, but only because the next step happens to wait for a different, specific prefix.

I will put the logic in one place on `kitsetup_session`. A new `wait_for_box(start)` folds the `message` output and matches on squeezed text. It also rejects an empty `shown`, which the local helper did not do. On timeout it reports the text shown through `EXPECT_TRUE` and returns "". Next to it goes a `bool answer_box(start, button)` that chains `wait_for_box` with the existing `answer`. According to its comment, `answer` already waits until the box has gone and fails if it stays. `squeezed` moves into an anonymous namespace in the session's source file, and `<algorithm>` moves with it. The fixture's methods become one-line forwards, so the tests that use them now get the wrap tolerance too. I prefer this to copying `squeezed` into the fixture, because that would keep two matching rules that could drift apart again.

In the options-dialog file, `squeezed` and the local `answer_box` go away, and so does the `<algorithm>` include, which only `squeezed` needed. Each call becomes `s.answer_box(...)`. That includes the failure case, so it now waits for the box to close like every other box. The `substr(0, 200)` truncation of the missing-directory and failure messages stays. It covers messages longer than one box holds, and prefix matching still works on the truncated start.

There are edge cases to keep in mind. The "gone" condition changes from "no longer starts with this prefix" to whatever `answer` checks. According to its comment, that allows another box to follow, but I should check that `answer` handles a following box whose text starts the same way, such as two "confirm" boxes in a row. Squeezing removes every space, so two texts that differ only in spacing now count as the same. That is an acceptable loss for these messages. An empty `start` squeezes to "" and would match even when no box is shown, which is why the non-empty check on `shown` is needed. Any fixture tests that relied on the exact, unsqueezed match still pass, because squeezing only loosens the comparison.

The existing scenarios are the check. The missing-directory loop covers a long path that wraps, the creation-failure box, and each yes/no answer. The read-only, nothing-selected, insufficient-space, reinstall and previous-directory boxes should all still be found and dismissed, and the dialog should still report `ACTIVE` after a "no". The fixture-based tests should still pass through the forwards. Ideally one of them would use a message long enough to wrap mid-word.